The "Control Bar" pane still shows a placeholder in place of the real channel control panel, so users cannot change channel settings from the main window. The pane should host the real control panel, wired to the device settings and redrawing the view. The frame's tests should then cover that real panel.

Right now the frame fills the control pane with a PlaceholderPanel that only counts refreshes and shows a note. The test file's Panel() helper casts frame.Panel() to that placeholder. Once the frame builds a real host around CDlgCtrlDDS, attached to Settings() and redrawing through the view, that cast would be wrong. So the helper has to cast to the new host type instead. That host keeps a RefreshCount() for tests, so checks on how often the panel was refreshed can stay. Its Panel() also gives tests the real dialog to reach into.

The frame also has to include the host header, keep the host alive in a unique_ptr, and detach it before the model goes. The placeholder panel class can be deleted. I also want the busy refusal reported once per refusal, which is why a flag is set before the modal message runs. A test should probably check that the message appears only once while the instrument stays busy, and again after busy clears and comes back.